The accounting list screens (fiscal years, tax rates, expense categories, and probably others) each carry their own copy of the same scaffolding. Each one builds a loading view with a list skeleton and an error name, wires reload, clears and refills the content, shows an intro caption, an empty state or a card of rows, builds a two-line title/subtitle row, and makes a red delete icon button. The copies already drift in small ways. I want the fiscal years screen to use one shared version of this scaffolding, with no change in what the user sees, so that later fixes land once and every screen stays consistent.

Today `FiscalYearsScreen`'s constructor builds a holder widget with a `QVBoxLayout` that has zero margins and `AppTheme::space::md` spacing. It wraps that in a `kit::LoadView` with a three-row `ListSkeleton`, names the error "fiscalYearsError", adds the view and a stretch to `column()`, and registers reload through `kit::setReload`. `showRows()` then deletes everything in `d_->content`, adds the muted caption about closing a year, and returns early with an `AccEmpty` ("calendar") if `d_->years` is empty. Otherwise it builds each row by hand: an `QHBoxLayout` with md/sm/sm/sm margins, a zero-spacing text column holding a BodyStrong title and a muted Meta subtitle, and for open, non-current years a hand-made icon `QPushButton` with the danger "delete" icon and the tooltip "حذف". It ends by wrapping the rows in an `AccCard`. The tax rates and expense categories screens repeat nearly the same code.

The shared file that already holds `AccEmpty` now has an `acc_list` namespace. `addView` covers the holder, skeleton count, error name, stretch and reload. `show` covers the clearing, the optional intro, the empty state and the card. `rowLine` builds the title/subtitle line and takes the trailing inset as a parameter, since fiscal years and categories use `space::sm` there and tax rates uses `space::md`. `binButton` builds the delete button. I pass the skeleton count of 3, `space::sm` as the end inset, and the existing object names, so the layout and the names tests rely on stay as they are.

One ordering detail: `show` checks `rows.isEmpty()` after the loop instead of checking `d_->years` before it. Every year produces exactly one row, so the two checks agree. Building the rows first and handing them over is what lets the empty/card decision live in one place. With no years the loop simply does nothing and the empty state still appears below the caption, as it does now. The old code cleared the layout first and then created the rows. Now the rows are created before `show` clears the layout, but they are fresh unparented widgets, so deleting the old items afterwards does not affect them.

I prefer these small free helpers to a base class for list screens. The screens differ in their row widgets (a plain `QWidget` here, `kit::TapCard` elsewhere), in their trailing controls (a lock icon, a close action, a star), and in whether they have an intro at all. An inheritance hierarchy would have to grow hooks for all of that. Helpers that each return the piece they build, such as the `QHBoxLayout` from `rowLine` and the `QPushButton` from `binButton`, let each screen keep adding its own widgets to `line` afterwards.

The close action, the lock icon for closed years and the `kit::submit` delete flow stay exactly as they are. The change only swaps how the line and the button get built. Taking `&d_->content` as an out-parameter keeps the private struct's member in place, so `reload()` and `showRows()` keep working against it. The includes this file no longer needs, such as the skeleton or load-view headers, probably still need a look.

A test should check that the error view is still named "fiscalYearsError". With no years, it should find the intro caption followed by the `AccEmpty` message "لا توجد سنوات مالية". With data, rows should still expose `fiscalYearRow`, `fiscalYearTitle` and `fiscalYearSubtitle`. `fiscalYearDelete` should appear only for open years that are not current, with the accessible name "حذف". Reloading twice should leave just one caption and one card, which shows the clearing still works.